The command-line tool drops the port status the window shows in its status bar, and its progress bar gives only a percentage. During long transfers over a real port the user can't see the port's state or how much time has passed and remains. The CLI should report both.

Right now CliOperator::SetStatusPanel is an empty override, so status-bar text never reaches the terminal. The port::Operator interface is getting a SetTimes hook with a do-nothing default. ErrorWatch in the commands code will feed it elapsed and remaining time, worked out from progress. CliOperator has to override both. I only print panels 0 and 2, because those carry the port's state, and I write them to err as "status: …" lines. Before each one I clear the progress line, the same way ShowMessage does.

For times, I don't want to redraw on every call. SetTimes just stores the formatted text in a member string, times_, and the next SetProgress draw appends it. I also add an erase-to-end-of-line sequence, so a shorter line doesn't leave stale characters behind. A new transfer starts at position 0, so I clear times_ there. That runs even when the progress display is off. Tests should pin down the panel filtering and the times suffix resetting at position 0.